morvel-solve reports a sight whose intercept is large, say over 30 nm, exactly like any other. The fix is still worked from it, but nothing tells the navigator that the DR may be far off or the sight mistaken. The text report should warn on each such line, and the JSON should flag it per sight.

Today writeText prints the corrections and reduction tables, then loops over the logged sights and, for each one with corrections.lowAltitude set, writes "Line N: " followed by lowAltitudeWarning. Only reductions past interceptReach (300 nm) are refused. Anything under that passes silently, even though a 40- or 50-mile intercept usually means a slip in the time, the body or the DR. I'll add interceptWarning next to interceptReach and have sightlog's farInterceptText word the message. It returns an empty string within the limit, so the loop just tests it for emptiness. Putting the wording in sight_texts keeps it the same in the sight window. The loop gets braces and a second check after the low-altitude one, so each sight still gets its own "Line N:" warnings in order.

In writeJson each sight gains a far_intercept boolean, written raw after o.key because it is a bare literal. It uses std::abs(at.intercept) > sight::interceptWarning, so the flag covers both toward and away, and exactly 30 nm is not flagged. I need to check that <cmath> is included. Tests should cover an intercept of +/-30 (no warning, false) and something like 46.8 (warning text and true). The header comment describing both formats needs updating.